Closing the "Warum 1/e?" window with Escape gives the keyboard to the main window, although it was opened from the statistics window, which is still shown. The user loses their place. Hiding a window should return the keyboard to the window it was opened from while that window is still shown, and to the main window otherwise.

Today TForm::Hide remembers whether the window was active. If it was, it activates Application->MainForm() whenever that is a different form and still visible. That step exists for setups with no window manager, where nothing else hands the keyboard on. It is why Escape in "Warum 1/e?" lands on the main form and skips the statistics window. A fixed parent per form would not be enough, since a window can be opened from several places. So I will have Show record the form that is active each time a hidden window is shown. TApplication only knows the forms made through CreateForm, so it needs its own list of every live form to answer "which shown form is active". Hide then prefers this opener if it is still visible and falls back to the main form.

The edge case is an opener that is destroyed before the window it opened. The pointer would dangle. FormDestroyed should therefore tell the remaining forms, and each one clears a matching opener. A Show on a window that is already visible must not overwrite the opener. The test should check that Escape in the why window makes the statistics window active. It should also check that a second Escape there hands the keyboard on to the main form.